The refusal test still carries a leftover check that rebuilds, by hand, the name of an abstract Unix socket the writer lock once used. It binds that name and then expects a tag write to succeed. The lock no longer works that way, so the check can only pass and tests nothing real. It also copies an old naming and hashing scheme into the test and adds Linux-only socket code. I want the test to keep only checks that reflect current behaviour, with that leftover and its headers gone.

The refusal test ends with a block that stats the folder and runs an FNV-style hash over "c.MP3". It formats "quillon-writer/<dev>/<ino>/<hash>", binds that as an abstract AF_UNIX socket, and then runs `timeout 5` with the tags binary setting TIT2 to "Free". It expects exit status 0 and then closes the socket. Its own comment calls the name "the abstract socket a lock once was". So the check guards against a squatter on a name the current lock probably never looks at, and it will pass whatever the locking code does now.

I could rewrite the block to attack whatever lock mechanism exists today. That belongs in a test written for that mechanism, though, and whether one already covers "another process can't stall a write" still needs a look. Keeping the old block only keeps a copy of an abandoned format in the tests and makes it look like coverage. So I drop the whole block. The other assertions in the test, about c.MP3, l.MP3 and the backups, stay as they are.

With the block gone, several headers lose their only users: cstddef for offsetof, cstdio for snprintf, cstring for memcpy, sys/socket.h and sys/un.h. I need to grep the rest of the file to confirm nothing else uses socket, bind, memcpy, snprintf or offsetof before removing them. I keep unistd.h, sys/stat.h and cstdlib, because other parts of the file probably still use them. The block also used uint64_t and close(), so the build should still pass without any headers it pulled in.